The 8-bit running window-sum path in WindowSums is slower than it should be. For every output row it folds the per-channel column sums of squares into one total per pixel, and that loop runs with a channel count only known at runtime, so it does not vectorise. Make this step faster for common channel counts without changing any results.

In running8U, each row updates colSq, the running column sums of squares with channels interleaved. Then it collapses them into pixSq with a nested loop: over window.cols pixels, and inside that over cn channels, adding into an int64_t. Because cn is a runtime value, the compiler cannot unroll the inner loop or vectorise the outer one, and this step runs once per row across the full window width. I want to move that fold into a small template on the channel count and pick the instantiation with a switch on cn. That gives the compiler a constant stride. I am choosing this over hand-written SIMD because it stays portable and the arithmetic is exactly the same: each channel value is added into an int64_t and the total is stored per pixel.

The edge case is the fallthrough. I send cn values of 1, 2 and 3 to their own instantiations and everything else to the 4-channel version. That is only correct if cn never goes above 4 here, and I still need to check the callers and any channel-count assertion. The helper goes in an anonymous namespace inside wyr::zok so nothing outside this file sees it. A test should compare sumSquares_ against a naive reference for 1-, 2-, 3- and 4-channel 8U inputs, including odd widths, and also check a template as wide as the window.